Saving rewrites the alias lines in User.ini even when neither alias page was touched. Lines the pages cannot reproduce exactly can be reshaped or lost, and lines changed on disk since load get overwritten. An alias list the user left alone should keep the file's own lines.

Right now rememberAsLoaded snapshots the text of RTB_TextToSpeechAlias and RTB_Aliases into state, and hasEditsSinceLoad and planSave compare the boxes against those strings. When the user file has not changed on disk, the box text is passed along as input whatever happens. When it has changed, an untouched page is refilled with speechAliasText or commandAliasText of the carried document. Either way an untouched list gets regenerated from text and written back. It does not keep the file's lines as they are.

I want the alias pages to track their own edits and report whether each list changed. planSave then pushes "Aliases" or "Aliases[]" onto changedNames only when the matching list changed, in both branches. An unchanged list is not written at all. That lets me drop the snapshot strings from AppState, drop the alias_pages include from planSave's file, and drop the text re-derivation there. After a successful save, saveDocuments has to call aliasPages.rememberSaved so later edit checks start fresh. A test should check that a save with untouched aliases keeps the alias lines the same, including after an outside edit to User.ini. It should also check that an edited list is named in changedNames, and that hasEditsSinceLoad is false right after saving.